Today a deal's score is booked by whatever view happens to show the tricks window. The Qt dialog and the server referee each value and book it separately. A table with no window, or a window that never shows, leaves the deal unscored. The table itself should value and book every deal, and views should only display the result. Faults in the computer players that the game recovers from should also reach the view so they can be logged.

Right now the ITableView comment says that, with scoring, the tricks window books the deal through Table::ScoreDeal. The dialog's showEvent does that: it calls ScoreDeal once with the totals from TricksWindowPoints, guarded by booked_. RefereeTable's View copies the same logic and needs a back-pointer to the table to do it. So the booking depends on UI timing, and the logic is duplicated. I want the Table to book the deal itself before it calls ShowTricksWindow(true). The view then just reads Table::BookedDeal, which lets the dialog take a const Table&. It also means TricksWindowPoints probably belongs in core rather than ai.

Separately, the table now survives some computer-player faults and carries on with the deal. It needs a way to report them, so I'm adding a pure virtual ShowFault that takes an English string for the log. Every implementation has to add it: the Qt view, the referee (as a no-op), and the test RecordingView, which collects the faults. Tests should check that a deal is booked exactly once even if the view does nothing. They should also check that the window shows the same totals that were booked, and that faults arrive at the view.